The public header and the sources around it are formatted unevenly. Trailing comments on struct fields and defines sit at different columns from block to block. Several static asserts, a function prototype and some test and library lines run past the project's line width. The doc comment for zor_set_vdval has a garbled parenthetical that leaves the text-copy rule unclear. I want everything brought to one consistent style with no change to layout, behaviour or test content, and the zor_set_vdval comment rewritten so callers can tell exactly when a text is copied and when ZOR_E_NOSPACE is returned.

The header declares records whose byte offsets matter: TEq_Mgr, TV_INFO, TCE_INFO, TAL_INFO, TTRACE_INFO, TPP_INFO and the recipe and formatted-program parts. Each field carries a trailing comment giving its offset. In most of these blocks the comments start one column further right than the formatter would put them. A few blocks already match. In TEq_Mgr, the run from pp_count to trace_count sits between two reserved arrays and forms its own alignment group, so it keeps its spacing. The result is a file where every formatting pass would churn these lines. I want to fix that once, so later changes show only real edits.

The key constraint is that none of this may touch layout. I only change whitespace inside the structs, never field order, types or reserved array sizes. The ZOR_STATIC_ASSERT checks near the end pin sizes and offsets, for example sizeof(TAL_INFO) == 40 and offsetof(TTRACE_INFO, svids) == 64. Some of those lines are too long, so I wrap them with the message string on a continuation line. Their conditions stay exactly as they are, so a successful build shows the records are untouched. The zor_edit_vdval prototype goes the other way: it fits on one line now, so I join it.

The one edit that is more than whitespace is the zor_set_vdval comment. Its current wording, "the text (up to count bytes of it must hold it all) is copied", does not parse. I could leave the wording alone and only reflow it, but the sentence is the contract for ZOR_E_NOSPACE, so it should say plainly what happens. For numbers, the function writes count copies of the single value passed in, and count must not exceed capacity. For texts, the buffer has room for capacity + 1 bytes. The text is copied with its NUL only when it is at most min(count, capacity) bytes long. A longer text gives ZOR_E_NOSPACE and leaves "" in the buffer. The return values stay as before: bytes written on success, and ZOR_E_FAIL for an unknown code or bad arguments. I still need to check this wording against the implementation before settling it.

Other files get the same treatment, since leaving them would defeat the point. In the settings reader, the kKeys table goes to one ZOR_KEY per line instead of hand-packed pairs. Its macro body takes the formatter's spaced braces, which expand to the same aggregate initializer. In the library, long return statements and the GemSetupEquipment signature get wrapped.

In the tests, long string literals get split into adjacent literals. That needs care. The kKeySetA header contains a run of \x escapes, and a split directly after an escape could change how the following characters are read. The breaks land after a space, so the concatenated bytes are identical. The split of "IPC_TIMEOUT = " and "30\n" is likewise pure concatenation. The offset table in EveryNumberKeyLandsInItsField keeps its entries in the same order, one per line.

No new test is needed, because behaviour is meant to stay the same. The existing static asserts guard the record layouts. The cnf reader tests guard the key table and the fixture text, including the exact error text "cannot open ..." and the log_size value of 5. What I must confirm is that everything compiles, all tests still pass, and a second formatting run makes no further changes.